Several test files each define their own small helpers for building a reading and a table of readings. The copies have drifted apart: one leaves out the minute, another takes the meal mark as an enum instead of its text, and a third builds the table by hand. Reading a test therefore means first checking which local version of the helper it uses, and a new test tends to add yet another copy. I want one way, shared by all the tests, to write a dated reading with its minute and meal mark, and to put readings into a table.

Right now this summary and overlay test file has its own anonymous-namespace `at(year, month, day, hour, glucose, event)`. It fills the minute with 0 and turns the event text into a mark through `ReadingTexts::eventMark`. It also has a `table(entries)` that makes a `ReadingTables` and assigns its readings. The graph and histogram test file has almost the same pair, but its `at` takes a minute. The merge and record test file has an `at` with a minute whose last argument is an `EventMark` that defaults to `C`. A UI test builds `ReadingTables` inline just to format a file. There are four spellings of one idea, and two of them, both named `at`, disagree about how many arguments they take.

I am moving the helpers into one shared test header, `common/Readings.h`, next to the existing `TestData.h` and `FailingCommit.h`. I take the fuller form as the common signature: year, month, day, hour, minute, glucose, and then an optional event given as text. Minute has to be there because the merge and codec tests rely on minutes (21:30, 23:59, 9:30, and 63 in the all-bits-set row). Taking the event as text matches most of the existing callers, and it reads the way the file and the tests write it ("PC", "QC", "1", "", "0000"). So the merge test switches from `EventMark::PC` to "PC". The default stays "C", as it was in both string versions.

The other option would be to keep the short five-argument form for this file, as an overload without a minute. I am not doing that. Two `at` overloads that differ only by one int in the middle would make `at(2006, 3, 5, 8, 0, 40)` and `at(2006, 3, 5, 8, 40)` both compile, and the reader could no longer tell the minute from the glucose. One signature means every call spells out the minute. Here that is always an explicit 0, so the readings are exactly what they were, and the test tables and expected strings stay valid without edits.

A few edge cases need care when I rewrite the calls. The template row becomes `at(0, 0, 0, 0, 0, 0, "0000")`. The old call already put 0 for the glucose, so the new call only gains one more 0. The "impossible dates" row ends with `at(0, 0, 0, 0, 0, 40)`, and I have to make sure 40 stays the glucose, not the minute. The CSV export case uses an empty event "", which must still map to C in the output. The overlay test mixes `at` calls with a literal `Reading{3, 5, 8, 59, 130, 2006}` to get minute 59. That can stay as it is, though it could now be an `at` call too. Hour 24 and the QC and "1" marks pass through unchanged.

Besides this file, the graph test file drops its copies and includes the header. The merge test drops its enum version and rewrites its `EventMark::PC`/`QC` calls as text. The UI test's `fileOf` can call `ReadingFile::format(table(readings))`. I should still check whether any other test file defines a local `at` or `table` that would now clash with the shared ones. If the shared ones sit in a header namespace, a local copy in an anonymous namespace could make calls ambiguous.

No new behaviour is being tested. What has to hold is that every existing expectation still passes with the shared helpers. That means the period summary figures, the meal split, the range defaults, the overlay percentiles, the chart text rows and the CSV bytes, plus the codec decode rows and the merge orderings. If any case changes value, I have mixed up the minute and the glucose somewhere.